Whenever the SQL Server database cannot be opened, the error message begins "Error connectting to SQL server DB: ", with "connecting" misspelled. Users see this text in error boxes for refused logins, bad encryption settings, untrusted certificates, unreachable servers and unknown named instances. The text should read "Error connecting to SQL server DB: " everywhere it appears. Every test that checks this prefix should expect the corrected spelling, so the typo cannot come back unnoticed.

The prefix is built in TSqlServerDacDb::Connect as a string literal with the typo. Tests in several files match it literally, either with rfind(..., 0) for a prefix or with a Contains or EXPECT_EQ on the full message. In this network test file, three places carry the misspelling: the check that rejects Encryption = "yes", the refused certificate from the other CA, and the silent server that is given up after the login timeout. The well-known-ports, connect and frame tests repeat the same literal.

I am fixing the spelling once in a shared constant declared next to SqlServerOdbcDriver, with a comment that every failure to open the database starts with it. Connect will concatenate that constant with e.what(). Other code that builds this prefix can then reuse the constant instead of carrying its own copy, which is how the typo spread. I am also considering whether ExplainConnectFailure builds its message from the same prefix; the tests expect it in front of certificate and timeout errors, so I need to check where that text comes from.

In this file I keep the expected messages as literal strings rather than referring to the constant. That way the test pins the exact text a user reads, and a later typo inside the constant would make it fail. The three assertions change only in the word "connecting". Everything after the colon stays the same: the listed encryption values, the CA file phrasing, and "did not answer within 2 s".